The tests put their scratch files straight into the shared test temp folder, and each file builds those paths its own way. Some add a slash, one adds the process id, most add nothing. Parallel or repeated runs can collide. I want one consistent way to get an isolated scratch path for every test.

Right now each test builds its paths by appending a name to `::testing::TempDir()`. The view tests use "qm_operation.kzf" and "qm_export.png", the XML tests use secret and saved files, the markup fixture's `temp()` and `use_template()` do the same, and so does `dxf_temp_path`. The SHX test inserts its own "/", so the slash convention is not agreed. Only `make_dir` appends `getpid()` to stay apart from other processes. Fixed names in one shared folder can clash when suites run concurrently or leave leftovers behind.

I'll add one helper header under tests, `qm_test_temp(name)`, and route every one of these through it. That is better than copying the getpid trick into each file. `make_dir` then drops its own pid suffix, which probably relies on the helper keeping runs apart; I need to make sure it does. Callers that want the folder itself pass "" and then concatenate, and `use_template` passes "markup_kernel/", so the helper must return a path ending in a separator and accept a trailing slash. A test should pin down that two names map into the same folder, and that the folder exists and is writable.